Saving a site file currently replaces the target with a plain QSaveFile write. That does not match how the settings file is saved: writing through a link and refusing non-regular targets are not handled the same way, and the result is not synced to disk. Site files should get the same whole-or-nothing, durable replacement as settings files, so a crash or odd target cannot leave a half-written or misplaced site file.

Right now writeSiteFile builds a fresh file, reads it back, and hands the bytes to a QSaveFile on `path`, returning the combined result of open, a full-length write and commit. The settings code already has a helper, replaceFile, that does this job more carefully. Its comment says it replaces the file a link names rather than the link itself, and it ends by syncing the containing folder through Durable::syncFolderOf. The helper sits in an anonymous namespace, so the site writer cannot reach it and ends up with its own weaker copy of the logic.

Rather than copy those checks into the site code, I take replaceFile out of the anonymous namespace and declare it in settingsfile.h with a comment that states its contract. That header now needs QByteArray. writeSiteFile can then pass the bytes it read straight to replaceFile, and the QSaveFile include goes away. Tests should check that saving through a symlink updates the file the link points to, that a folder at `path` is refused, and that an earlier file stays intact when the save fails.